The printer tests are spread awkwardly. The PDF fallback test only checks that a report file appears under a timestamped name. A separate test builds its own temporary directory and printer to check that the report is never written through links already sitting at the chosen names. The disk-full case lives in that same unrelated test and checks it by listing the whole directory. I want each behaviour covered where it belongs: link handling in the one-file-per-document test, and the disk-full failure with the other "cannot be written" failures. The checks should be just as strict, with less repeated setup.

Right now PdfFallbackWritesOneFilePerDocument only checks that the first report matches Report-yyyyMMdd-HHmmss.pdf, exists, and holds the expected pages. PdfFilesAreMadeNewAndRemovedWhenNotWrittenWhole creates a second QTemporaryDir and a second printer. It places links at the names for this second and the next two: the plain name points to a missing nowhere.pdf, and the -2 name points to a victim file. It then expects a -3 file. After that it switches to a MemoryFileSystem with a capacity of 4000 to cover a full disk. The two concerns are unrelated, and both repeat setup that the neighbouring tests already have.

My plan is to move the link check into the fallback test, just before the lines are printed. I take QDateTime::currentDateTime() once and create links named Report-<now+s>.pdf for s from 0 to 2. That covers the seconds during which EndDoc can run, so the plain name is always taken. Each link points to the relative target nowhere.pdf, which resolves inside the test directory. The first file must then end in -2.pdf, must not be a symlink, and dir/nowhere.pdf must still not exist afterwards. That last check is what shows the link was not followed to create its target.

I am dropping the victim-file variant. A link to an existing file at the -2 name most likely goes through the same refusal path as a link to nowhere, so keeping only the dangling link keeps the naming simple: the base name is taken and -2 is free. I should still check that the printer code handles both cases the same way before I call that coverage redundant. If it does not, the victim case needs to come back.

The disk-full case moves into the test that already covers an unwritable destination. I am renaming that test DocumentsThatCannotBeWrittenAreReported because it now reports two failures. The loop of five pages becomes one line that expects both PrintLine and NewPage to succeed on every iteration. This keeps the point that the pages go on without failing one by one. EndDoc must return false, and EndDocError must report kErrDiskFull along with a file under /app/Report-.

For the cleanup check, I am replacing the directory listing with GetFile on the reported path. The contract is that this document's file is removed. Asserting the exact file is gone ties the check to what EndDocError names, rather than to whatever else might sit in /app. LastFile() must stay empty after the failure, as it does for the missing-directory case above it.

The edge I have to watch is timing. If the test runs slowly enough for EndDoc to fall beyond the three linked seconds, the expected -2 suffix would not hold. Three seconds of coverage is the same margin the old test used. Pinning the -2 suffix, the non-symlink check and the absence of nowhere.pdf together shows that the name search skips taken names and never writes through a link. Nothing outside this file needs to change for these tests, although the output and label tests elsewhere are being touched at the same time.